The main window's radio commands act differently from a codeplug transfer. Tools > picture, reading the radio's information and the auto-test export should ask the same things a read or write does. If the radio's programming password differs from the one last typed, the password window should appear, and Cancel there should end the read as failed. If a block goes unanswered, the Retry/Cancel box should appear, and Retry should let the transfer finish. The auto-test export should also build its image the way a radio write does when the GPS accessory is fitted.

Today OpenPictureWindow and ReadRadioInformation build a CommandLink around a PicLinkSession and pass it straight to the picture window or to ReadRMGDataFromRadio. Nothing fills the session's askRetry or askPassword hooks, so those commands cannot reach the user at the two points where a codeplug transfer stops to ask. OpenAutoTest calls Frm_AutoTest::buildFrom(ws) with no accessory state. BuildExportImage then encodes without the APRS GPS fields, even when byte 5 of Init.EXT says the accessory is fitted, so the export does not match what a write would send.

I'll add one small local helper in the anonymous namespace that sets both hooks on the session. Each hook first uses the context's askRetry or askPassword when it is set. Otherwise askRetry shows the QMessageBox warning with text 2003 and Retry|Cancel buttons, and askPassword shows FrmPassWord::ask. The password hook captures a reference to the session's passWordText, so the last typed value is offered again and the accepted one is kept. I could instead copy the wiring into each command, but a shared helper keeps the picture and information paths identical. The hooks capture c by reference and the owner by pointer. The context outlives the modal call, but this is worth checking.

The owner matters. For the picture window I pass the window itself, so the prompts sit over it and not over the main window. I can only set the hooks after the window exists, and since the session object is shared, they take effect before any transfer runs. For the information read I pass the parent. For the GPS part, RadioWindowsContext gains a gpsAccessory flag that MainWindow fills from its link settings. Frm_AutoTest::buildFrom and BuildExportImage take it with a default of false, so other callers stay as they are. The export sets ctx.gpsAccessory from it.

A test against the emulator should pin down three things. First, Cancel in the password window makes ReadRadioInformation return false, shows message 2008, and never opens FrmEMG. Second, the correct password reads the serial number and is stored. Third, when the radio stops answering partway through a picture read, Cancel ends with 2006, while Retry with the radio back ends with 2004 and the stored picture matches. The test must always set askRetry so that no real message box appears.